An animation rendered as a WebM or MP4 comes out silent, with no way to give it sound. Users want to attach an audio file as the soundtrack with --audio, shift it with --audio-offset in video seconds, and turn sound off with --no-audio.

Right now RenderFrames fills an ExportJob with the frames, format, animation kind, path prefix and frame rate, but the job carries no soundtrack. RenderRequest is gaining audio, audioOffset and noAudio fields, so the missing piece here is turning those into whatever the exporter expects. I'm adding a small helper, SoundtrackForRequest. It returns nullopt when noAudio is set or no audio path was given. Otherwise it builds a Soundtrack from the path and the offset, with the offset defaulting to 0 when it is unset. RenderFrames assigns its result to job.soundtrack next to the rate. Keeping this in one place means --no-audio always wins over --audio without that rule spreading through RenderFrames.

Elsewhere, ExportJob needs a soundtrack member and the encoder has to use it. The option parsing has to fill the new fields too. Those still need checking. Probably the soundtrack should be ignored or rejected when no animation is requested, or for formats other than WebM or MP4. A test should pin down three things: --no-audio beats --audio, a missing offset means 0, and a negative offset carries through unchanged.